Today an MP3 file stream has to be available as a whole buffer of bytes before it can be scanned or decoded. A big file therefore costs memory and time before it plays. A file with no sound in it, such as a large run of zeros or other junk, is read all the way through before it is refused. I want file streams to be read from the open file as decoding goes, and the frame walk to be able to run against the file and be stopped part way. A file that has no MP3 frame near its start should be refused quickly.

At present `ScanMp3` walks frames only over an in-memory buffer, through `MemoryReader`, `ReadMemory` and `SeekMemory`. `Mp3Decoder::FindFormat` keeps feeding from `data[0, available)` until a header turns up or `fed_` reaches `available`. So nothing bounds the search except the size of the input. A huge file of zeros is fed through to the end. The sound layer also probably had to load the file fully first, since its stream creation moves away from `<fstream>` to `open`/`fstat`.

For the scan, I'll pull the shared mpg123 handling into a template `Scan` that takes an opener. `ScanMp3File` will use a `FileReader` whose read callback calls `pread` at `base + pos`. That callback returns -1 when the `cancel` atomic is set, and the wrapper then returns an empty result, so a background walk can be abandoned. The decoder gets `UseFile(fd, base)`. After that the `data` pointer is nullptr, and a private `FeedNext` reads up to a 16 KiB `piece_` from the file, or else slices the buffer. It returns false when the file ends early.

The format search gets a `searchLimit_`, starting at `kFormatSearchBytes` (256 KiB). Per the header comment it counts from after a leading ID3v2 tag, so a large cover-art tag does not trip it. `Restart` must reset the limit. `FormatSearchGaveUp` and `Fed` let the caller tell "gave up" apart from "need more", which matters for web streams that are still arriving.

Tests should cover a FIFO being refused without blocking, and a large sparse file of zeros being refused fast. They should also check that a tone followed by a hole still plays its tone, under a tight memory limit so that nothing reads the file whole.